The picture fuzz target spends too long on single inputs. A few bytes of run-length data can declare a picture as large as the game's own limit, so one run decodes up to millions of pixels. Successfully loaded items are also initialised and restored a second time. The target should keep its inputs cheap while still exercising the same size checks, and should prepare each item only once.

Right now the fuzz harness calls LoadFromStream and then always calls items.Initialize(rig.draw) and items.Restore(). The image list is bound to an initialised display, so LoadFromStream already initialises and restores the collection after a successful read. On success that work happens twice. It only needs doing in the harness when the load threw, because the items read before the failure are still there but never got prepared. I will track a loaded flag and skip the harness's own preparation when it is set.

The larger cost is pixel count. The decoder's check only caps width and height at kMaxDIBSide and the product at kMaxDIBPixels, and a short RLE stream can claim that full size. The collection now offers SetReadOptions with a maxPixels budget, and the decoder compares against the smaller of that budget and the game limit. So in the Rig constructor I set 1 << 16 pixels on images.Items(). Choosing a budget over shrinking the constant keeps the game's limit unchanged and the fuzzer still runs the identical comparison path. The options apply to items read from then on, so they must be set before any LoadFromStream. Drawing stays capped at 64 patterns per item as before.